When the heart view skips the part before the first lap, the altitude series sometimes leaves out the sample that falls exactly at the first lap's end. This depends on floating-point rounding. That sample should always be kept, so the altitude plot starts at the lap boundary reliably.

In PlotHeartView, each sample's x is computed as i * FInterval / SecsPerDay + offset, a day fraction. With skipBeforeFirstLap set, the code keeps an altitude sample only if its x is >= FLaps.front().SplitTime. A sample taken exactly at the lap's end should have the same x as SplitTime. After division and the offset addition, though, the two values can differ in the last bit. The sample then lands just before the lap and gets dropped, or not, depending on the numbers.

The times are whole seconds, so I compare against SplitTime minus half a second, expressed in days, and compute that once before the loop. An epsilon on the raw doubles would be arbitrary. Rounding every xs entry would change the other series too. The half-second margin cannot admit the sample one interval earlier. Other tests expect different distance and altitude values for the run.sdf fixture; I still need to check whether those numbers follow from this or from other work. A test should load samples every 10 s with a lap exactly 20 s in and confirm that the sample at 20 s is plotted while earlier ones are not.